The treatment panel keeps a hidden list of test dates. Its only job is to feed the points page's date list, and it gets refilled on every client change even when no points page exists. The points page should build its date list directly for the current client. This removes the duplicate state and the extra work.

Right now TTreatmentPanel makes a hidden TestDateList in its constructor, and TreatmentClientChanged refills it on every client change. TestDateList2 is refilled too, but only if PunctPageMade(). When the points page is built later, ShowPunctPageState clears TestDateList2 under a QSignalBlocker and clones TestDateList's rows into it. The hidden list is a cache that exists only to seed the second one. The simpler route is to have ShowPunctPageState call FillTestDateList(p->TestDateList2) directly. Then the hidden widget, its member and the refill in TreatmentClientChanged can all go. That probably also stops the list from being repopulated needlessly while the points page doesn't exist.

Filling from the source has one consequence. EnsurePunctPage calls ShowPunctPageState, and that now does a real fill. So I'll guard the call with form->PanelId == 6, which is probably the treatment panel being active, so that it doesn't do the work for a page that isn't showing. I should also check whether FillTestDateList blocks signals the way the old cloning code did. Otherwise filling could fire selection handlers. A test should switch clients before the points page exists, then open it, and check that its date list matches the current client.